Picking the preset that is already loaded does nothing useful today. Its settings are not re-applied, so the shuffle lock and metronome state stay out of date. Choosing the same preset again should re-apply it to the running controller. Choosing a different preset should load it as usual.

The settings hooks can react once a preset has loaded, through listenerForPresetWasLoaded, but they have no single entry point for "load this preset, or refresh it if it is already current." I want one hook that takes a preset and compares its objectID with AppData's currentlyLoadedPreset. If they match and a main view controller instance is registered, the hook calls initializePreset, pullShuffleLockSettingsFromPreset and resetMetronome on that controller. In every other case it falls back to app.loadPreset. I am not reloading unconditionally, because reloading the current preset probably fires the full load path, including listeners. A null preset returns early. If there is no controller, it simply reloads.

The header needs a forward declaration of Preset, and the source needs to include store/Preset.h. The test registers a RecordingController and loads "First". It then checks that refreshing produces exactly the three calls in order, and that passing "Second" makes it the loaded preset.